When an install run ends, the install record at its name is carried into "uninstall" only if it is still the exact file the program saved. An editor that saves by writing a new file in its place, for example one the product's own commands use, makes the record count as replaced, and it is dropped. A missing record is also reported as replaced. The record should be taken when only the installing user or root could have put it there. A missing record should be reported as gone, not replaced.

Today `moveInside` moves the file at `from` only when it is still the file held: a plain file of this user, with no other name, that nobody else may write. Anything else at the old name gives `Replaced`, including nothing at all. In `Product::moveRecord` every outcome other than Moved or Failed falls back to writing the run's own entries and logs "The install file had been replaced". That loses the product commands' additions whenever they were saved through a new file. It also misreports a missing file. I will loosen the identity rule rather than drop it. A file that is not the one held is still accepted if it meets the same plain-file, owner, single-name and not-writable-by-others checks. It also has to sit in a folder that nobody but this user and root may change, so only they can have put it there. Links, pipes, other users' files and files in folders others can write in still give `Replaced`. When the move crosses file systems, the copy has to come from the file that was judged, not from the held one. Otherwise the data could differ from the file the checks passed.

I am adding a `Gone` value to `SavedFileMove`. The caller still writes the run's entries in that case, but logs that the install file is gone. I am updating the header comment to match. Tests should pin down four cases: a replacement file in a user-only folder is moved, the same file in a folder others can write in is not, a missing record gives the new log line, and a link or pipe still gives `Replaced`.